Strings whose UTF-16 units live directly after the string object in the same allocation depend on an unverified assumption: that the object sits at the very end of the block the shared-pointer machinery allocates, with only padding after it. If a standard library lays out that block differently, the units quietly overwrite other bookkeeping and memory gets corrupted. We want every string creation to confirm the layout and fail immediately and loudly if it does not hold.

Right now NSStringObject::withLength puts the unit byte count into the thread_local t_unitBytes. It then calls std::allocate_shared with UnitsAfterObjectAllocator, whose allocate asks ::operator new for count * sizeof(T) plus those extra bytes. Afterwards it points units at object.get() + 1. This only works if nothing in the control block comes after the NSStringObject inside the allocation. The standard does not promise that layout, and if it is wrong, writing the units overwrites live data with no warning.

I want a check that runs every time, not just in debug builds, because a wrong layout means memory corruption. allocate_shared gives me no direct view of the block, so I follow the approach the t_unitBytes side channel already uses. The allocator saves the block start and its size without the extra bytes in two more thread_locals, t_blockStart and t_blockBytes. Adding state to the allocator is not an option, since the existing comment notes that the state would be stored in every string. Once allocate_shared returns, I take the address right after the object and require three things. It must not fall before the block start. It must not fall past the end of the counted bytes. The bytes left between it and that end must be fewer than alignof(std::max_align_t), so only padding can be there. If any of these fails I call std::abort. Throwing makes little sense here, because the layout is fixed for a given library.

The state being thread-local keeps concurrent creation on different threads from mixing values. A test should build strings of several lengths, including zero, and confirm the process survives and the units round-trip correctly. It should also check that destroying the strings leaves nothing behind.